Serial port discovery and everything built on it only understand Linux today: ports come from sysfs and /dev/serial, presence is checked by stat on a path, errors are explained with errno text, and the Com menu's default entry always reads /dev/ttyS<n-1>. On Windows none of this means anything, so the port list, the "present / not present now" hints and the error messages are wrong or empty. The console should list COM ports with a name the user recognises, tell whether a port is there, and word failures in the system's own terms on both platforms.

The header describes ports only in Linux terms. SerialPortInfo has name and device as "ttyUSB0" and "/dev/ttyUSB0", plus byId and byPath from /dev/serial, and DeviceRoots exists so tests can move sysfs and /dev into a temporary folder. The console dialog keeps its own PathPresent, which calls ::stat, and it formats the reader's error with std::strerror. So a Windows build either fails to compile or reports every COM port as missing.

I mean to keep one SerialPortInfo for both platforms instead of forking the struct. On Windows, name becomes "COM3" and device becomes "\\.\COM3". I add a friendlyName field for the SetupAPI description, since that text, for example "USB Serial Port (COM3)", is what users know the adapter by. The two presence questions move behind this header: PortPresent tells whether a port at a path is there now, and SamePortPath decides whether two paths reach one device in the platform's own way. The dialog then drops sys/stat.h and its private helper. SystemErrorText replaces strerror so that GetLastError codes are also put into words. The default menu entry comes from PortMap::DefaultPath rather than a hard-coded ttyS string.

Windows has no /dev/serial, so byId and byPath stay empty on Windows and DeviceRoots has no effect there. NamesPort probably still needs checking to see whether it should compare paths through SamePortPath. Tests should pin down that PortPresent returns false for an empty path, as the old helper did, and that the Linux fake-tree results do not change.